The library part store's data types depend on the Archicad API's library-part headers: a parameter's type, a part's kind and its details record all use host API types. The store should describe these in its own terms. The API layer still has to see the codes it expects, unchanged in both directions.

Today LibPartParameter.type is an API_AddParID and LibPart.kind is an API_LibTypeID, so the store header has to include APIdefs_LibParts.h. LibPart.details is a whole API_LibPartDetails. The JSON loader, the API shims and the tests all speak in APIParT_/APILib_ codes. I want the store to hold plain ParamType and PartKind enums. The details become a small struct of five parameter-name strings: thickness and the four oversizes. The loader maps JSON names to the new enums, and the shims convert at the boundary.

This header already has TypeIdOf/KindOf conversions for element and structure kinds, backed by pair tables. So I declare TypeIdOf(ParamType), TypeOf(API_AddParID) and TypeIdOf(PartKind) here, which means including the API and store headers. I don't add a separate mapping header. The inverse for API_AddParID needs a rule for codes outside the table. Those fall back to ParamType::text, and the unknown-kind fallbacks are APIParT_CString and APILib_ObjectID. Tests should compare against the enums and check that details.thickness still reads "gs_frame_thk".